Pages, notes, folder lists and other text files are read with a plain open-and-read-all. A FIFO, a device or a huge file under such a name can block the program or exhaust its memory. These reads should refuse anything that is not a regular file of sane size.

Today every reader of a page, list or variable file opens the path with QFile and calls readAll. These include readPageFile, readPageText, the title lookup in navigationTitle, listText, LinkWalker::scan and fixPages in picture renaming. A named pipe blocks that call, and a multi-gigabyte file is pulled whole into memory. This header already has readSmallFile, which reads only a regular file up to a limit and reports Refused otherwise. So I want one ceiling for whole text reads, WholeTextLimit at 64 MiB, and a wrapper readTextFile that returns an empty optional when the file is absent or refused. I prefer that to having each caller inspect SmallFile states, because the callers only care whether they got bytes.

Callers that used to fall back to an empty string can use value_or. Callers that return early when the file cannot be opened test the optional instead. Notes are tiny, so they can call readSmallFile directly with their own limit. The editor needs a separate guard: it should not launch anything on a non-regular path, and it probably needs a smaller size cap for its fields. Tests should check that a FIFO gives nullopt without blocking, that a file just over the limit is refused while one exactly at the limit is read, and that a missing file gives nullopt.